The test that records the same statements with and without statement lists and compares the outcomes is unreliable. Its expected call counts assume fixed-size batches, but without lists a batch can grow past its size while the journal flush is still running. Its journal-position comparison also breaks when the two runs happen to get table names of different lengths. Both runs should be comparable every time, so the test checks behaviour rather than timing or naming luck.

Right now `Record` makes its own table through `UniqueName("lists")`, and `ExpectSameOutcome` calls it twice, so the runs with and without lists write to tables with different names. The journal positions the test compares count the bytes of each statement, and every insert embeds the table name. If the two unique names differ in length, the positions drift apart even when behaviour is identical. The fix is for `ExpectSameOutcome` to pick one name and pass it into `Record` through a new `table` parameter. I still need to check that the first run's table is gone before the second run's `create table` executes, probably dropped at the end of `Record`. If it isn't, I have to drop it there myself, or the second create fails.

The call counts have a separate cause. While the journal flush overlaps recording, a batch without lists keeps collecting statements until the flush finishes, so how many calls the counting connection sees depends on timing. I'm setting `options.overlap_journal_flush = false` in this test only, rather than loosening the expected counts, so that batches are cut at their fixed size and the counts are exact again. I'll add a comment explaining why. The overlap itself stays on by default and is still worth covering in another test. With both fixes, rows, call counts and journal positions should line up deterministically between the two modes. That holds for the refused last batch (`kRefused`) and the commented statement sent on its own (`kAlone`) as well.